Once the unsupported-types list has been cut short and ends with the "..." marker line, later calls can still append short types after the marker. The marker should always stay the last line, so the text remains a clean beginning of the full list.

Apart from its size checks, today AddUnsupportedType returns early only if the type is already in the buffer. Otherwise it appends the type and its "\r\n" whenever enough room stays free after it for the marker line. The presence of kMoreTypesLine is checked only on the path that writes the marker, so it is never written twice. A type that is too long produces the marker, but a later short type such as ".MID" still fits and lands after it, giving "...\r\n.MID\r\n". The same happens after the full list ends with the marker, if a tiny type like "Q" still has room. That breaks the promise that the text is a clean beginning of the full list, followed by the marker.

I am moving the marker check into the early return, next to the duplicate check. Once the marker is in the buffer, nothing else is added. The marker-writing branch then no longer needs its own check and keeps only the room test. I considered moving the marker to the end each time a new type is added. I am not doing that, because it would drop earlier entries out of order, and the list would no longer be a clean beginning of the full list.

The tests need to pin down two cases. After a huge type leaves only kMoreTypesLine, adding ".MID" must leave the buffer unchanged. After the full list ends with the marker, adding "Q" must leave the string identical to the saved copy.